Today each COM number maps only to the platform's own device name, or on POSIX to an environment variable. A user cannot tell the program that COM n is a specific device path or a network port name, and cannot have that choice remembered between runs. Users need to assign an address per port (COM1 to COM64) and keep it in a small text file beside the settings, so that printers behind adapters or device servers can be reached.

Settings are read from and written to ustaw.txt through the existing parse and format pair, and SaveSettings hands the formatted text to ReplaceFileContents. Port addresses belong in a separate file, porty.txt, so I need a second parse/format pair in the same namespace. The format is one "COM<n>=<address>" line per port with CR LF endings, and the map lands in Settings.PortAddresses. PortDeviceName will consult that map before anything else. On Windows it then checks ULVO_COM<n>, and it falls back to the platform's own name last.

The parser has to be forgiving, since the file may be hand-edited. I accept CR or LF as line breaks and only look at the first 64 KB. I skip lines shorter than five characters, lines not starting with "COM", and lines without '='. The number is at most three digits, must reach the '=' exactly and must be in 1..64. Trailing spaces and tabs are trimmed from the address, and empty or over-1024-character addresses are dropped. A later duplicate overwrites an earlier one. Format writes entries in map order and skips empty addresses, so a parse followed by a format is stable. Tests should cover a round trip, LF-only input, COM0 and COM65, "COM1x=", trailing whitespace, and duplicates. Loading and saving the file alongside ustaw.txt still needs wiring elsewhere.